The first-pass code in this file matches parentheses with its own stack loop. The group tree does the same matching separately, and the group tree is now being reworked to keep one table of partners per position. That leaves two copies of the rule for which ")" closes which "(", and they could drift apart. This code should take its matching from the same place as the group tree. Its per-position tables should also use the same compact position type, so the two agree and use less memory.

Right now the FirstPasses constructor walks the text once. It fills `opens_` and `pairs_` as prefix counts, and it pushes each "(" on a local stack. On a ")" it records the close in `match_`. An unmatched "(" keeps a file-local `kNone`, and all three vectors hold `std::size_t`. The group tree code has the same stack loop, and it is being replaced by a shared routine that returns one `std::vector<Pos>`. So I'll include the group tree header and set `match_` from that routine in the initializer list. That leaves the loop with only the two prefix counts.

The shared result is not quite the old `match_`. It also fills each matched ")" with the position of its "(", where the old table left ")" at `kNone`. FirstPasses needs a check that it only ever indexes `match_` at a "(" position, or at least never treats a ")" entry as "no partner". The `Level` struct's `open` field suggests lookups start from a "(", but I want to confirm that. The local `kNone` has to go so it doesn't clash with the shared one, and the shared one must compare correctly against `Pos` values.

Switching `opens_` and `pairs_` to `Pos` needs explicit casts on the sums. Those counts are bounded by the text length, so they fit wherever positions fit. Code that mixes these values with `std::size_t` arithmetic needs a look. Tests should cover nested and unbalanced parentheses: a stray ")" first, and an unclosed "(" at the end. They should also cover runs of backslashes of odd and even length, and check that the output is unchanged.